When the agent starts, its first CPU usage figure is the share since boot. On a machine that has been up for long, that number says nothing about current load, and it stays on display until the next sample. The first reported figure should reflect CPU use at or just before startup.

Right now start() calls sample() at once. Because m_sample.cpuTimes is still empty, cpuPercent compares the counters against a zeroed CpuTimes and yields the average since boot. The comment admits this stands in until the next sample. The cause is that nothing comes before the first reading. My fix has start() read procRoot's stat first and store parseCpuTimes under m_mutex, then sleep briefly before calling sample(). The first delta then covers a short, real interval. I'm choosing this over seeding with zeros and waiting a full period, so a real figure arrives almost immediately. The cost is a short block in start(), which the header should document along with the interval constant.

There is one edge case to handle. If the counters don't move across the interval, for example with a frozen copy of /proc in tests, cpuPercent presumably returns nothing, and cpuUsage would stay unset. So when both the usage and the existing cpuUsage are empty, I fall back to the share since boot. A test should check that the first figure matches the counter delta across the interval. A second test should check that a static stat file still yields the since-boot share.